The doctor command only accepts a port number after --port. If you pass a device path like /dev/ttyUSB0, it fails with a usage error saying it "checks a port number". Everywhere else, a path names the device, so doctor should accept one too. That would let users diagnose a device that has no port assigned, and the usage text should mention the option.

Today runDoctorCommand parses invocation.port with toInt. When that fails it throws a Failure with kExitUsage, so a path never reaches runDoctor. Inside runDoctor, the per-port loop does the real work for each port. It checks that the device exists. For an asked port it looks for grabbers. If the device exists it checks access, and it checks holders, with a trial open only when a port was asked for and access is Ok. None of that needs a port number except the label and the lookup from port to device. So I'll pull the loop body out into a shared diagnose helper, and add runDoctorOnDevice, which runs it on a PortInfo built straight from the path. I'll treat that device as asked, so grabbers and the trial open apply to it. To build that PortInfo, gatherPortInfo's system lookups need to be usable for a single device, and it should set no port or link.

In the command, a numeric --port still goes to runDoctor, a missing one passes nullopt, and anything else is treated as a device path. The usage string becomes "[--port N|DEVICE]". The link-folder checks at the top of runDoctor probably won't run for a bare device, and that seems fine for a question about one device. A test should pin that a path that doesn't exist exits with code 3 and reports "/dev/quillmark-none: the device does not exist", not a usage error.